Every CLI command that runs a scheme (run, group, check) repeats the same setup: declaring the SCHEME argument, parsing, and loading the scheme. That duplication invites drift in help text and exit codes. The setup should live in one place, and each command should behave exactly as it does today.

Today runCommand, groupCommand and checkCommand each add the SCHEME positional argument with the same description. Each then calls parseArguments with its expected count, which is 1, or 2 for check with its TEXT argument. After that each calls loadScheme on the first positional argument and returns kBadInput if loading fails. If parseArguments yields an exit status, that status is returned. I want one helper that does the whole sequence and hands back either the inputs or the status to stop with. Command-specific extra positionals go in as name and description pairs after SCHEME. That way check's TEXT stays second, and the count passed to parseArguments is one plus the extras.

A plain optional return would lose the distinction between a parse exit and a bad scheme. So the helper returns a small struct with the optional inputs and an exit status. Each command returns that status when the inputs are empty. When loading succeeds the status is kOk, and nothing reads it then. The header needs utility for std::pair. A test should pin down that the help output, the positional order, the kBadInput result for an unreadable scheme, and the parse-failure exits stay the same for all three commands.